When sync is set up and the desktop's secret store holds its name on the session bus but never replies (a prompt nobody sees, or a hung daemon), set-up hangs for a full minute. The wait should be a few seconds. After that, set-up should keep the password in a file only the user can read, and tell the user it did so. If that file later becomes readable by group or others, sync should refuse to use it and print the exact chmod command that fixes it. A server that streams a reply without end should be cut off at a fixed size, with a clear message, and memory should not grow. All of this needs tests.

The only secret-store test today is secretStoreKeepsThePassword. It builds a private environment inline: HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and a DBUS_SESSION_BUS_ADDRESS pointing at a socket in a temporary dir. It starts dbus-daemon there and waits up to 10 seconds for the socket. The password loader gives up on a silent store only after StoreSeconds, which is 60. Its message says "did not answer within 60 seconds". A minute is far too long, because a store that answers at all does so within a second or two. I am lowering StoreSeconds to 5 and building the message text from that value. Reads now go through whenAnswered too, so a silent store cannot hold a read forever either.

The password file has a second problem. Today it is opened without any check of its mode. I want it treated like a private key: if any group or other read or write bit is set, the loader fails with FileAccess and names the mending command, "chmod 600" followed by the path.

For the test, a second test also needs a private bus. So I am pulling the environment setup into a static helper, privateDesktop. It cannot use QVERIFY, because that returns from a void function. Instead it returns an empty environment when the socket never appears, and each caller checks that the result is not empty. secretStoreKeepsThePassword then only starts gnome-keyring-daemon on top of it.

For the silent store, I could try a locked keyring, but whether it prompts depends on the daemon and would not be reliable. A QDBusVirtualObject whose handleMessage returns true without replying is exact: every call is taken and none is answered. I register it at "/" with SubPath on a separate named connection, "silent-store", and claim org.freedesktop.secrets. The calls simply go unanswered, which is the point, whether or not the test's event loop runs while the child waits. Afterwards I unregister the name, disconnect the named connection, and kill and reap the bus.

That test should pin several things. Set-up exits 0 and says "did not answer within 5 seconds". The ".sync.password" file holds exactly "Olsen-7Kq", so the newline from stdin is stripped. A dry-run then succeeds with that file. After I add ReadGroup and ReadOther, a dry-run exits 1, stderr carries "chmod 600 " plus the path, and stdout never gets as far as naming the "Contacts" book.

The endless-reply test uses DavServer::Hostile with a path per status. I still need to check that the test helper serves /endless/<status>/ for 207, 500 and 404. Each run must exit 1 with "larger than 64 MB", and no .sync file may be left behind. The memory claim is the hard part to pin. I use getrusage with RUSAGE_CHILDREN, where ru_maxrss is the peak of the largest reaped child, in kB on Linux. Every child this test program has run counts toward it, but those are small. So staying under three times 64 MB shows that replies are cut as they arrive rather than buffered whole. This relies on runBook waiting for its children, which it probably does, and it needs sys/resource.h.